The in-process workbook's header has no documentation a doc generator can pick up. The class is described only by a plain comment at the top of the file, and the 1-based note on Sheet is a plain trailing comment. The generated API reference shows the workbook and its members undocumented. The header should be documented the same way as its sibling in-process and in-memory headers.

Right now InProcessWorkbook is described by an ordinary comment sitting under the pragma, far from the class, and Doxygen-style tools ignore it. The constructor, AddSheet, the const Sheet overload, SheetCount and SelectedSheet carry no comment. The non-const Sheet has only a trailing `// 1-based`. The sibling headers for the application, list view and flex grid are getting `///` comments on most of their non-override public members and `///<` on trailing notes. This header should match them so the reference reads uniformly. Nothing in the behaviour changes.

I'm moving the file-top description onto the class as a `///` comment and turning the trailing note into `///<`. I'm adding one-line docs to the constructor, AddSheet, the const Sheet overload, SheetCount and SelectedSheet. Those siblings also qualify bases as `host::`, so I'm writing `host::Workbook` and `host::Sheets` here too. That also reads more clearly next to the member function named Sheets. The qualification only needs to resolve to the same bases, so a build is the check. Since only comments and name qualification change, no behavioural test applies beyond compiling and checking the docs render.